The simulated SPI flash finishes every program and erase instantly unless a bench sets busy times. Even then, times count only in whole milliseconds on the tick clock, and one value covers both sector and block erases. A real part takes about 400 µs per page program, and a bench cannot express that. Sector and block erases also differ a lot on real parts. The flash should be busy for realistic times out of the box, with sub-millisecond precision on the station clock. Sector and block erases should be set separately through flash.page_program_us, flash.sector_erase_ms, flash.block_erase_ms and flash.chip_erase_ms. A value of 0 keeps an operation instant.

Today SpiFlash keeps busyUntil_ as a GetTickCount64 deadline in milliseconds. StartBusy takes a millisecond count and pushes the deadline past the later of the current deadline and now, so back-to-back firmware programs queue. It also arms busyReads_ from busyStatusReads. Programs use programBusyMs per page. Every sector, 32K and block erase uses the single eraseBusyMs, and chip erase uses chipEraseBusyMs. A status write in Commit sets busyUntil_ directly, using programBusyMs, without arming the busy reads. All of these default to 0, so an unconfigured flash is never busy on time. A millisecond unit also cannot hold a realistic page program time.

I am moving the flash onto the station clock in nanoseconds. A small NowNs helper wraps platform::QueryPerformanceCounter, and StartBusy takes an int64_t of nanoseconds. Each call site converts its own configured unit: pageProgramUs times 1000 per page, and the erase times in milliseconds times 1000000. Opcodes 0x20/0xD7 use sectorEraseMs, 0x52 and 0xD8 both use blockEraseMs, and 0xC7/0x60 use chipEraseMs. The status write keeps its fixed wait but takes a page program's time. Each factor is widened to int64_t before it is multiplied, so a large configured value or a multi-page program cannot overflow 32 bits. Storing nanoseconds rather than adding a microsecond field beside the old millisecond ones keeps one clock and one comparison in Busy(). busyUntil_ has to become int64_t in the header so std::max works without the explicit uint64_t template argument.

The config changes with this. FlashConfig drops the three old fields for pageProgramUs (400), sectorEraseMs (45), blockEraseMs (150) and chipEraseMs (2000), values typical of a current NOR part. The settings keys are renamed to match, and the header comment documents them. ParallelFlash shares FlashConfig, so it needs the new field names and the same clock. That keeps its busy deadline comparable, although it still counts erase times in milliseconds. The rename breaks any existing bench file that uses the old key names, and those files probably need a look.

The defaults now make every flash slow, which affects unit tests that only care about geometry. The shared Geometry() helper in the flash tests zeroes all four times so those tests stay instant. The busy test used to squeeze the clock with ScopedClockScale and then speed it up around the sleep. That still left room for timing slop, and it could only assert busyUntil() at least 150 ms ahead. With a manual clock, the flash stays busy until the test's Sleep(150) advances time past the first 100000 µs page program. The test should first check that commands are ignored while busy and that status still answers. It should then check that busy clears after the sleep. Finally, two queued single-page Program calls should put busyUntil() exactly 200000000 ns past now, which pins both the queueing and the unit conversion.

Edge cases: a zero time still gives no busy time, since the deadline is just now, and busyReads_ alone governs busy then. A 32K erase costing the same as a full block is a simplification I accept for now.